In the picture fuzz tests, the loop condition mixes the minimum-run floor, the run cap and the time deadline in a way that is hard to read. The floor only holds because the cap happens to be larger. Each test also ends with an assertion on the run count that restates the loop condition instead of checking the code under test. The guaranteed minimum should clearly hold no matter how slow the machine is or what the cap is set to, and the tests should keep only assertions that say something real.

Both fuzz loops currently read `runs < cap && (runs <= floor || now < deadline)`, with a cap of 4000 and a floor of 50 in the file test, and 2000 and 20 in the restored-state test. With these numbers the loop always runs 51 or 21 times and then continues until the deadline or the cap. But the floor is nested inside the cap. If someone later lowers the cap below the floor, the floor quietly stops applying. Only the first loop has a comment, and it says "a minimum of runs" without saying how many.

I want to rewrite the condition as `runs <= floor || (runs < cap && now < deadline)`. That puts the floor first and keeps it independent of the cap. For the current numbers the iteration count does not change. The remaining runs still stop at the deadline or the cap, whichever comes first. I'll give both loops the same comment stating the exact minimum, 51 and 21.

The checks `EXPECT_GT (runs, 50)` and `EXPECT_GT (runs, 20)` can never fail, because the loop itself guarantees them. They test the loop, not the loading, rendering or restore code, so I'm dropping them. The first test keeps `EXPECT_GT (decodedRuns, 0)` and `EXPECT_LT (decodedRuns, runs)`, which check that both decoded and failed outcomes were actually reached. The second test keeps its `dismissImageAlerts()` cleanup. Nothing outside these two loops and their run-count assertions needs to change.